On a downscaled canvas, the fast GIF decoder still does work for every code of a source row that the next source row completely draws over. It records each such code, keeps a copy of the row's bytes, and handles these rows one at a time. For images shrunk by a large factor, most rows are like this, so this bookkeeping costs a lot of time for pixels that never show. I want the fast path to pass over such rows much more cheaply. Its output must stay identical to the reference decoder, including when the image data end early.

Today `DecodeCodesLinked` takes a row that `RowSuperseded` reports as drawn over and runs it in `kSkip` mode. Every code goes into `state.skipped`, except one whose string runs past the row's end, which is written whole. When the row completes, `CompleteRows` does the bookkeeping with `DrawRowAt(..., false)`, copies the row into `pending` and swaps the code arrays. This exists for one case: the next row never completes. Then `FillNoted` writes the noted strings back and `DrawPicks` draws the picked columns. `FillNoted` also has to run before every clear code, because the noted codes are only meaningful while the table still holds their strings. So the hot loop stores one note per code, and every superseded row costs a handover, a memcpy and a swap.

Almost all of that is insurance against truncated data, which is rare. My plan is to stop paying for it on the common path. While no superseded pixel can ever show, nothing about those rows needs remembering except the pixel count. So I'll have the writer report how many consecutive rows from the current one are superseded. The decoder then treats that whole run as one long row whose end is `superseded * imageWidth`. It only counts pixels until it reaches that end, then advances `storedRow` by the run length.

The one string that crosses the end of the run belongs partly to the next row, which may be drawn. I'll write it at `row + start - end`, so its tail lands from `row[0]` on and its head falls before the row buffer. Since `start > end - len`, the head reaches back at most one string length. `rowIndices` therefore has to be handed out with room of about `kMaxStringLength` before it, plus the usual slack after it.

When the data end before the last row, the rows that were jumped over might have shown where the last row's pixels stop. In that case `DecodeCodesLinked` returns true and `DecodeImageData` decodes the image again from the first sub-block with `skipAllowed` off. That needs the stream position from before decoding started, image marks reset via `ResetImageMarks`, the roots set again, and the first sub-block read afresh. I still need to check that the `ftell` position is really where that first sub-block starts. If the seek or read fails, the file has changed under us and decoding fails.

Rejected and derived details:
- I considered keeping the notes but batching them. I rejected it because the note store itself is the per-code cost, and the clear-code fill and pending buffers would stay.
- Once the notes are gone, `FillNoted`, `FillGap`, `DrawPicks`, the `pendingRow` and `skippedCodes` scratch buffers, and the clear-code hook all go away.
- The run length is capped at `(1 << 30) / width` rows so the pixel count stays within 32 bits.
- `SupersededRows` assumes rows arrive top down, so it should only apply where skipping was allowed before. It is worth checking that `skipAllowed` is never set for interlaced images.
- In `CompleteRows` the memmove becomes conditional, since after a jump the leftover pixels already sit at `row[0]`.

Tests should compare the fast path against the reference on heavily downscaled images in these cases:
- the data end in the middle of a jumped run, and right after it;
- a clear code falls inside a run;
- a long string crosses from a run into a drawn row;
- the image ends exactly on its last row;
- an image tall enough to hit the run cap;
- more pixels than the image holds, which must still fail.

The fuzzer should keep holding both decoders to the same output.